When the source address sits on a /31 point-to-point link, reply listening currently treats it like a /32 and stops at unicast. Limited broadcasts from the peer do reach a /31 link, so replies sent that way are missed. /31 links should hear them too.

In ReplySockets::open, after the primary socket is set up, there is an early return that keeps only that socket. It fires when the source is 0, when the netmask is 0, or when hostOrder(~listen.netmask) is below 3, so a /31 (host part 1) ends up in the same place as a /32 (host part 0). That lumps /31 with /32, but the two differ. A /32 has no network at all. A /31 point-to-point link has no directed broadcast address of its own, yet the limited broadcast still reaches it from the peer. So for a /31 the code has to get past that early return.

I'll compute the host part once. I'll return early only when it is 0, and keep the directed-broadcast listener behind hostPart >= 3, so that a /31 never binds its own or its peer's address as if it were a broadcast. Whatever follows in the function for limited broadcast then applies to /31 as well. That part needs a look to confirm it does the right thing.

RdmDiscovery::openBroadcastListener needs the same split. There the prefix cutoff moves from 30 to 31, and the directed broadcast stays gated at 30 or below.

Tests should check these cases:
- /32 returns with one socket.
- /31 opens no directed listener but continues on.
- /30 still opens the broadcast listener.
- A source equal to the broadcast address still skips that listener.